Paying an online order in the sample world leaves it in a state that contradicts its own track list. The web cashier simply sets the order to step 1 and names it "已付款". But the sample payable order has a three-step list with no such step, so step 1 reads "配送中". Orders kept from older worlds have the same problem. After payment, every paid order should actually stand at a "已付款" step.

Right now the web cashier's confirm writes curTrack = 1, orderStateName "已付款" and cancelSwitch false straight into the order. The step name and the index are decoupled. kPayableOrderId is built with kThreeSteps, where index 1 is "配送中", so the app shows a paid order as already out for delivery. I'll change the payable sample to kFourSteps and put the marking behind a new sample::markPaid next to paymentRefusal. That way the cashier and anything else paying an order share it, instead of each hard-coding index 1.

markPaid splits trackList on commas and looks up "已付款". If the step is missing, as in a kept world saved before this fix, it inserts the step after the first step and rewrites trackList. It then sets curTrack to that step's position, so the state name and the step always match. Newly confirmed orders probably need the same step too. The header comment on sampleOrders should say payable orders carry a payment step. A test should check that after paying, the step at curTrack is "已付款" for both the shipped and the kept-three-step cases, and that the resulting track list is as expected.